Pressing OK in the settings dialog with a voice duration or sampling frequency of 0 or less is accepted. The voice then has no samples and the time axes have no span. Such values should be refused with a message naming the field, and the dialog should stay open. Undoing the settings visit should also restore the time axes.

Today `ok_steps` applies the tweenie count and runs `parse_number` on the duration. That raises an error only when the text is not a number, so "0" or "-1,5" gets through. The dialog then calls `fit_time_axes()`, which sets the time ranges and notifies, but outside the undo history. As a result, undoing the visit restores the duration but leaves the axes spanning the new one. I'll add a private `refuse_empty_voice` to the dialog. It calls the shared `refuse_voice_length`, so the message is the same one the build raises. The sampling frequency is rounded with `nearbyint`, as the build rounds it: "0,6" passes and "0,4" is refused. A sampling frequency that is not a number stays the build's error, so it is treated as 1 here. All of this comes after the tweenie change.

For the axes, `fit_time_axes` takes `group_` and applies a `TimeAxesCommand` in the visit's step. It does nothing when every time axis already fits, so a second untouched OK adds no step. That command does not modify the document, so undo and redo must set the modified flag from `differs_from_saved`. Tests should check each refused text and its message, that the dialog stays visible, and that no AxisLimits or Everything notices are sent. They should also check that "0,6" is accepted, and that an untouched OK leaves one "Settings" step and a repeat OK adds none.